A study file can name only one catalogue entry today. Any [[model]] count other than one is refused with "a study of this version runs exactly one". It also has no way to list the measured data files that are drawn over the curves. A saved comparison of several cells, with its lab measurements, therefore cannot be written out or opened again as the study it was.

The format should accept several entries, in run order, each named once, up to a sensible limit. It should also hold an optional list of measured data paths. These should write and read back unchanged, and they should not count toward whether two studies are the same.

Right now ReadModels checks that `model` is an array of tables and refuses any size except exactly one. It reads element 0 with ReadModel and assigns it as the only model. ReadTop knows `model` and `study`. Because an unknown key is refused by name, a [[measured]] table would be rejected. StudyDocumentText writes the models and the [study] settings, but nothing comes after cutoff_V. The header comment and the `models` field comment both describe a format that holds exactly one model. The need is simply that comparisons exist on the application side: the opening code builds `setup.compared` from every model after the first, and the file format has to carry them.

In ReadModels I keep the array-of-tables check and change the size test. It refuses an empty array or one larger than kMostStudyModels. The message gives the count and says a study runs from 1 to that many catalogue entries. I read every element with the existing ReadModel into a local vector and assign it to the document only once everything has passed, so a partial list never leaks out on error. A name that appears twice is an error. The message gives the item's line and reports the later model's 1-based index and the earlier one's, because a study compares each entry once. A linear find_if is enough at this size.

Measured data becomes its own optional top-level key, `measured`, and each table holds one required `path` string. I considered putting the paths as an array on [study]. I chose separate tables because that matches how models are written, and the header comment documents it that way. I reuse CTableReader with the "measured." prefix, so a stray key such as `file` is refused by name, just as other tables refuse unknown keys. The count is capped at kMostStudyMeasured, and the paths are stored as written (absolute or relative to the study file's folder). Resolving them is up to the caller. The writer appends one [[measured]] table per path after the study settings, using TomlString, so the text reads back identically.

SameStudy has to compare models by name in order and has to ignore the measured list. The header contract says so, and the tests expect a swap of models to make two studies differ. That comparison is probably in this file and still needs a look. The header gains the two limits, both 16, and the updated comments.

Tests should pin down several things:
- a two-model document with measured paths, including quotes and non-ASCII, round-trips to identical text;
- SameStudy holds with the measured list cleared and fails with the models swapped;
- exactly 16 models parse;
- 17 models, a duplicate name, 17 measured files, and a measured table without `path` are each refused, with a line number in the message.